When a shift plan is asked for with a time limit, the command-line tool does not reliably answer at that limit. On large shift files the solver can spend longer than the limit in its first steps. The program then waits for the solver, or the solver is still running when the program is torn down. The tool should give its answer and exit status at the time limit, with the best plan found so far, and it should exit cleanly.

In main, after the combination checks and the signal cleanup hook, the tool runs cli::RunPlan inside a try block. It then returns a status, 0 on success and otherwise from Say: the run's error status, kExitOutsideRange when intervals fall outside the usable range, or kExitWriteFailed for exceptions. Returning from main runs normal static teardown. The solver side now answers at its deadline and leaves a solve that has not stopped to wind down on its own thread. That thread may still be inside the solver when main returns. Waiting for it would bring back the delay past the limit. Letting exit run destructors and unload while it works is worse.

I'll put the whole try/catch into a lambda that yields the status, so every path ends up in one place. When arguments.shiftsPath is set, meaning a shift solve may have run, I flush std::cout and std::cerr and call std::_Exit with that status, which needs <cstdlib>. _Exit skips atexit handlers and static destructors, which is the point here. Everything the tool writes should already be done by then, but the two streams must be flushed by hand, and the written files probably need a look to confirm they are closed inside RunPlan. Plain runs without shifts keep the ordinary return. Calling FinishSolves here, as the UI and the tests do, would mean waiting for the solver, which is the delay I'm avoiding. A test should run the CLI with a shifts file and a short limit. It should check that the exit status and output match what the same run gives through the library, and that the process ends near the limit.